When the display goes away and the program is made to exit, the exit-time hook ends the main window's unattended session no matter which thread runs it. If that thread is not the window's own, the window code runs off its thread and can misbehave or crash. The session should be ended only when the hook runs on the application's main thread.

QuillarkMain::endAtExit clears s_endAtExit with std::exchange and, if a window was registered and QCoreApplication::instance() still exists, calls endUnattended with the "display went away" message. The name and the comment suggest an exit-time handler. Exit can be reached from any thread, for example a worker that calls exit() or a display-loss path on another thread. In that case endUnattended touches widgets and timers off their own thread, which Qt does not allow. My fix adds a second condition: QThread::currentThread() must equal QCoreApplication::instance()->thread(). That needs the QThread include.

I keep the std::exchange, so the pointer is cleared even when I skip the call, and a later invocation from the right thread will do nothing. That is probably fine at exit. Queuing the call to the main thread is not an option, because the event loop may never run again. A test should call endAtExit from a worker QThread and check that endUnattended does not run. It should also check that a call from the main thread still ends the session.